The source files don't follow one consistent layout. Some include lists are out of alphabetical order, and some `for`, `if` and `else` bodies sit on the same line as their condition. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want the code brought into line with the project's uniform style, with no change in behaviour, including in the benchmarks.

In this benchmark file the include of "rows/ReihenText.h" comes before "model/Tippreihe.h", so the block is not sorted. Two loops also keep their bodies on the condition line. The loop over g from 1 to 3 in BM_VollsystemInTabelle calls f.lauf().slider.setze(g, 1, 36) that way, and the loop over i up to 99999 in BM_ReihendateiInTabelle calls reihen.push_back(reiheAusCode(i * 15u)) that way. Other sources do the same thing: one-line loop bodies, if/else chains, and includes such as "display/SpieltagAnzeige.h" placed after "generate/". The fix is the same everywhere: sort the includes and put every loop body and every branch of an if/else chain on its own indented line. Adding braces or rewriting the loops would go beyond a pure formatting pass and would make it harder to check that nothing else changed.

I apply this across all files rather than only this one. A partial cleanup would leave the mix of styles in place, and running a formatter later would pull those leftovers into other work. Reordering includes is probably fine here because each header should stand on its own, but I still need to confirm the build. No new test is needed. The existing tests and the benchmarks should build and run as before, with the same loop bounds and arguments.